The simulator's fault plan always times its fault windows from the moment the simulator starts. That makes it hard to script a fault relative to a later event, such as the start of a firmware update, because the start-up delay varies. I want the option to start the windows' clock on a signal, with no fault acting before it. I also want a block write that the bootloader refuses only the first time and accepts on retry, so retry handling can be exercised.

Today FaultPlan takes only a list of FaultSpec rules. Judging by how the windows behave, each rule is probably checked with ActiveAt against a time measured from the simulator's start. NackBlock is const, so every refusal is stateless: while a NackBlock window covers a block, every write attempt fails. That gives no way to test a client that retries a refused block and then succeeds. There is also no way to line a window up with an event that happens later in the run. I plan a constructor flag, clockOnSignal, that defaults to false so existing callers don't change. StartClock records an origin, and only the first call counts, so a repeated signal cannot shift the windows. Every check goes through a small Active helper that returns false while the origin is unset. In the default mode the constructor probably sets the origin to the simulator's start.

For the one-time refusal I add a NackOnce kind. NackBlock loses its const because it has to remember which blocks were already refused once. I still need to check the .cpp: the counted drop and corrupt rules, AnswerDelayMs and Step all have to use the origin-relative time, and Step should report no edges before the clock starts. Tests should cover these points: no fault fires before StartClock, a second StartClock call is ignored, and a NackOnce block is refused once and then accepted.